Today the instrument is only connected when the user clicks the connect button. If the window is open and not connected, plugging the instrument in does nothing, which is easy to miss. The wanted behaviour: when the instrument appears while the window is not connected, it connects by itself and the status line says so, including which port. A failed attempt is reported on the status line too, not in a message box, since nobody asked for it. Automatic connecting must not fight the user after a deliberate disconnect, or take the port while the firmware upgrade tool needs it.

Right now connectDevice wires up the serial handle, the range request timer and the device menus, and on_pushButton_connect_clicked is the only path that calls serial->connectDevice(vid, pid). I want a separate object, AutoConnect, that watches for the instrument by vid and pid and connects through the same SerialHandle. It reports back through two signals, connected(port) and failed(result, port, openError). I create it at the end of connectDevice in a small startAutoConnect helper. On connected I show "已自动连接仪器（port）". On failed I reuse DeviceFeedback::connectFailure so the wording matches a manual attempt. That text can span several lines, so I join the lines with spaces to make it fit the one-line status. I keep this logic out of MainWindow rather than adding a timer next to rangeRequestTimer, because the device watching and retry state belong together and can be tested on their own.

The tricky part is intent. If the user clicks to disconnect, an instant reconnect would undo the click, so that branch calls autoConnect->hold() before disconnectDevice. A manual connect calls release() first. The firmware upgrade is the other case: the upgrade tool must find the port free both now and after the instrument restarts. So I hold before closePortForUpgrade. If detachedLauncher fails, nothing will use the port, so I release again before the warning. That means inverting the launch check so the success path returns early. While an upgrade runs, the hold stays in place until the user connects by hand, which seems right.

Connecting probably triggers a settings read, whose outcome sets the status line and would overwrite the auto-connect message. So in showSettingsOutcome I take the pending port from takeConnectedPort. On a complete read I show a combined message naming the port and saying the settings were read. The header needs a forward declaration, the member and the helper. Tests should pin down that hold stops reconnects until release, that a failed launch releases, and that the port taken by takeConnectedPort is consumed only once.